Building an album page from a composed scan is written out twice, once in the capture workflow and once in the command-line `add` command. Both copy the same fields: the board file, the compose settings, the detected marks, the found marks, the projection look when the scan was composed, and the capture time. They must stay in step by hand. The album code also repeats the same lock-failure check and error message in every function that edits the album. I want each of these done in one place, so that a page from either path is built the same way and a lock failure always reads the same, with no change in behaviour.

Right now `deliverCapture` and the CLI `add` each declare an `album::NewPage` and fill it from the `image::ComposedScan` field by field. They set `boardFile`, `compose` from `scan.settings`, `detected`, `foundMarks`, a `ProjectionLook` built from the composition quad and projection position only when `scan.composed()`, and `captured` as the current system time. The only parts that differ are the screenshot, which the workflow passes as `albumShot.get()` and the CLI as `screenshotFile`, and the strips, which only the workflow sets. If someone adds a field to the page, they have to remember both places. That is the cause.

I'll put one album-level function next to `addPage` that takes the scan and the board file path and returns a filled `NewPage`. It leaves the screenshot and strips for the caller. I'm not passing the screenshot in, because the two callers give it in different forms, one in memory and one as a file. Keeping it out keeps the signature simple, and the header comment will say the screenshot is the caller's job. Both callers then start from the returned page and add their own extras. The look stays unset when the scan isn't composed, as it is now. The time is still taken at build time, which is close to where it was taken before.

In the same file, `deletePage`, `movePage`, `setTitle` and `setPageLook` each open with the same four lines. They check `lock.locked()`, set `error` to the album's `.lock` path plus ": could not be locked", and return false. I'll move that into a small helper that takes the lock, the album and the error, sets the message on failure and returns whether the lock is held. The `FolderLock` itself stays in each caller, so the lock is still held for the whole function. The message text doesn't change. `addPage` may do its own locking, and I should check whether it can use the helper too.

The header needs the new declaration, and both callers lose their copied blocks. A test should build a page from a composed scan and from an uncomposed one. It should check that every copied field matches, that `look` is set only in the composed case, and that the screenshot fields are left empty. A second test should hold the album lock and check that each edit function fails with the same ".lock: could not be locked" message.